When Appointments.txt cannot be read in full, because it is far too large or because memory runs short while its lines are taken in, the program should treat it like any other unreadable file. It should leave the file exactly as it is, keep new appointments in Appointments.unsaved.txt, and show the usual error 75 with a reason the user can understand. The same should hold for an oversized side file. A quit with nothing to keep should not leave an empty side file behind. Otherwise a large or memory-starved load could wipe out or overwrite a calendar it never read.

Today PutFileLinesFirst takes the appointments added since the last read out of the table, moves state.Unread away, zeroes AppointmentCount, and only then reserves slots and appends the file's lines. If an allocation fails partway, the live state is already gutted: the table is half built and the unread lines are gone. A save that reads the file first and hits that path would then write a calendar made from that partial table. LoadAppointments has the same weakness. It clears the table and then reserves and appends with no guard, so a bad_alloc goes straight up the stack instead of becoming an error the user sees.

I want running out of memory to count as "this file cannot be read". For LoadAppointments, that means wrapping ReserveSlots and AppendFileLines in a try, clearing the count and Unread on std::bad_alloc, and reporting an out-of-memory error. The text the tests should expect is "too large for the memory left to read it". For PutFileLinesFirst, I could keep the current in-place approach and try to roll back in a catch. But the moved-out Unread and the copied records would themselves need allocations to restore. So I build the new table in a separate JournalState, copying the records added since the last read and the tail of the unread lines into it, and only move it into state at the end. An allocation that fails before that point leaves the old table exactly as it was. That is the property the save path needs so it can fall back to the side file.

Files that are simply huge need a separate check, and I don't want to rely on bad_alloc for them. A load should reject a file larger than 256 MiB up front, with the message "larger than 256 MiB, far more than any calendar holds". Saving then leaves the file at its full size and writes the new appointment to the side file. The same rejection should apply to the side file, where the message names Appointments.unsaved.txt. It should apply to Options.txt too, which must not be replaced. The import command should report the size limit as a failure for an oversized .ics, and should refuse to import while Appointments.txt cannot be read. Otherwise its additions would be overwritten by the running program's side file.

The empty-side-file case matters too, because every quit saves. If the file is unreadable and nothing was added, the save should write no side file and report that nothing needed saving beside it. When the last appointment in the side file is deleted, the next save should remove the side file rather than leave it empty. So the sequence of boxes is nothingToSave, stillUnreadable, nothingToSave.

For tests I need a helper that makes the nth allocation above a LargeAllocation threshold fail. That helper probably needs writing or a look. I use FailLargeAllocation(2) because the first large allocation reads the bytes and the second takes the lines in. For the oversized case I use a sparse file of 1 << 40 bytes through WriteHuge, and check that its size is unchanged after the save.

The tests should pin down three things. The Appointments.txt bytes are byte-for-byte unchanged after a save that cannot read it, and the side file holds just the new appointment. Once memory is available again, the next save merges everything as good + first + broken + padding. For the side-file case, state.Unread stays empty, the main file's "First" still loads, and a later save leaves the unreadable side file untouched.